The test code for startup captions still reaches into the old live-window record: it reads its window and client-area fields directly and finds controls through a free lookup by the raw Chinese control name. The window layer is moving to a main-window object that hides those fields behind accessors and does control lookup itself, so these tests no longer fit it. The caption tests should follow the new window interface and name the link buttons by number through the shared test support. What they check must not change, from the first paint to the cut-off huge caption.

Right now this test file includes window/live_window.h and treats CurrentWindow() as a LiveWindow with plain members. Shown() digs the label out of FindControl(name)->widget. The map-event emission hook, RecordCaptionsOnMap, compares the mapped widget against live->window. LoadMainWindow waits on CurrentWindow()->window. The tests check captions with FindControl("按钮N")->caption, and the huge-caption test reads CurrentWindow()->clientArea and passes ->window to OneColour.

The need comes from the window layer. LiveWindow is giving way to MainWindow in window/main_window.h. Its window and client area become the accessors window() and clientArea(), and the control lookup becomes a member, Find(name). The other test files moving alongside this one (the load tests, the controls tests, the browser box fixture) all make the same switch, so this file has to as well or it will stop compiling.

For direct caption checks on buttons 1 to 5, I'll use the shared helper LinkButton(n) from tests/support/controls.h rather than spelling out "按钮N" each time. It returns a Control&, so the binding in the huge-caption test becomes Control& first = LinkButton(1) instead of dereferencing a lookup. It probably maps the number to the "按钮N" name, but I should look at it before relying on that. Shown() keeps taking a name, because the map hook walks a list of names from 按钮1 to 按钮7, and buttons 6 and 7 are only ever checked through Shown. So inside Shown I call CurrentWindow()->Find(name)->widget. That is as unchecked as the old FindControl dereference was, which is acceptable in a test that expects the control to exist.

The hook is the one spot where timing matters. It runs for every map-event in the process, and CurrentWindow() can be null or refer to another window, so I keep the null check on live and compare against live->window() before calling Shown for every button. Returning FALSE after the first match still removes the hook, so CaptionsWhenMapped records only the first map. The load tests show window() can read null once the window is closed, but in this hook a matching mapped widget means it is live.

Beyond the accessor renames and the new include, nothing else in this file should move: the expected strings, the 404 check on button 3, the empty caption on button 5, the 80-by-32 button allocation, the shadow margin and the single-colour area below it all stay as they are. The other files in this refactor handle their own call sites, and the support header has to exist with LinkButton before this compiles.

The tests themselves are the check. They should still assert the exact stored captions, including CR LF pairs, the ampersand mnemonic and the replacement character. They should still assert that the shown texts drop the ampersand and that the captions were already in place when the window first mapped. For the huge caption, the whole text must be kept in caption while the button does not grow. If any of these starts failing after the switch, the likely cause is LinkButton or Find resolving a different control than the old name lookup did, not the caption handling itself.